The button control's drawing code mixes naming styles. State fields such as Caption, Button_Type and PictureAddin_Width, helpers such as PaintBackground and CaptionColor, and parameters such as Force, W and H use PascalCase, underscores or single letters. The rest of the Qt-side code uses camelCase. The member that lays out the button also shares its name with the free layout function it calls, which makes the code hard to read. I want one consistent camelCase style across the state, layout and painting helpers, with behaviour left exactly as it is. Property names that the host sees must not change.

Right now Pressel's resizeEvent calls TakeSize, and its member LayoutButton calls a free function that is also named LayoutButton. Because the two names match, the member has to write the call as Tactora::LayoutButton to reach the free one. ReDraw reads fields like m_state.layout.ClientHeight, m_state.Button_Type, m_state.IsPressed and m_state.WithoutDisEnabledEffect. It passes a parameter called Force into PaintBackground and PaintPictures. ApplyWindowShape caches the style and size and sets the mask from PresselShape::windowRegion. None of this is wrong in behaviour. It just clashes with Qt's conventions and with the lowercase helpers that already exist, like drawingContext, buttonEnabled and scaleWidth.

The fix is a straight rename. Fields become camelCase: caption, buttonType, isPressed, pictureAddinWidth, layout.clientWidth, layout.captionRect and so on. The free helpers become takeSize, captionMeetsPicture, captionColor, captionClearOfLighterRepaint, paintBackground, paintPictures and paintCaption. The member applyWindowShape gets a lowercase name too. For the layout pair, I rename the member to relayout and the free function to computeLayout, so they no longer collide. I prefer this to keeping one shared name and relying on qualification, because computeLayout says what the free function does: it returns LayoutEffects and writes the add-in metrics. relayout says what the widget does.

Some names deliberately stay. The strings passed to mark ("PictureAddin_Width", "PictureAddin_Height", "PictureAddin_Margin") are the property names the host is told about. Renaming the C++ fields must not touch them, or edits would be reported under names the host does not know. ReDraw and Refresh keep their names. They are probably called from outside this file or form part of the hosted-control interface, and I still need to check that before touching them. resizeEvent is a Qt override and cannot change.

Since these names live in the shared state struct and free functions, every user has to move together. That includes PresselState, PresselLayout, the layout routine, and the painting code. The painting code includes gradientRow, focusRectangle, restoreCaptionFace, lighterStripEnd and paintRoundedLook, along with DrawLine and GradientRowColor, which become drawLine and gradientRowColor. In that painting code, single-letter parameters like W, H and S should become width, height and a descriptive name, because the short forms are hard to follow next to the real fields. I also need to look for any serialization or tests that refer to the old field names.

I have to keep the logic intact during the edit. In ReDraw, a caption overlapping the picture still promotes a light repaint to a forced one. keepCaption still requires all of the following: not forced, the WindowsPressel type, not pressed, enabled or without the disabled effect, caption shown, caption unchanged from m_paintedCaption, and clear of the lighter repaint. The paint order still depends on CaptionOverPicture. In relayout, the old metric values are captured before computeLayout runs and compared afterwards. mark still fires only when addinMetricsWritten is set and a value actually differs, and disableControl still disables the widget.

Tests should pin this behaviour so the rename cannot hide a slip. The draw counters should still count layouts, forced repaints and plain repaints correctly. A layout pass that rewrites the metrics with the same values must mark nothing, and one that changes the width must mark exactly "PictureAddin_Width". A zero client height must skip drawing. A plain repaint with an unchanged caption on a WindowsPressel face must leave the caption alone. Repeated repaints at the same size and style must not reset the mask.